When the system-player host is asked to seek, nothing about the seek reaches the engine log. If the position ends up somewhere other than where the seek was aimed, the log cannot say whether that seek finished and landed elsewhere or was overtaken by a newer one. Overtaken seeks are normal while a key is held down. Other playback paths already log their seeks. This one should too: each seek should log its target when it starts, and when it is over it should log either where the player actually landed or that it was superseded.

Today `AudioSystemPlayerHost::seek` awaits `exactSeek` and throws away the bool it resolves with, which says whether the seek finished. It then returns if the host is gone, and otherwise sets `currentTime` to the requested seconds. No log line is written. So when a track goes to "ended" early, or playback stands after a run of flushing seeks, the log holds nothing about the seeks that came before.

I'll emit two lines under `EngineLog::Category::swPlayback`. The first goes out before the await: "[AudioSystemPlayerHost] seek to X". The second goes out after the liveness check. If the seek finished it adds "landed at Y", where Y is taken from `m_player->currentTime()` and not the request, because a mismatch between the two is what I want to see. If the seek did not finish it adds "superseded". The second line stays behind the `alive` check so nothing touches `m_player` after the host is destroyed. `currentTime = seconds` stays exactly as it is.

For the seconds I want the same "%.2fs" form the start-position text already uses. The local snprintf buffer in `startPosText` becomes a small `secondsText` helper built on the shared `numberText` from the support header, and `startPosText` reuses it. That lets `<cstdio>` go. I'm also fixing the misaligned continuation of the `load` signature and the wrapping of the failure-message ternary while I'm in the file.

The test should pin down the exact text. For a settled seek to 100 with the player reporting 100, it should find "seek to 100.00s landed at 100.00s", and two lines in total that start with "seek to 100.00s". That fits with the early-end test, which checks both lines, including when the end comes before the seek settles. A superseded case would be worth covering too. Whether the fake backend resolves `exactSeek` with false when a seek is overtaken still needs a look.